The tree list's defaults test expects a default row height of exactly 18 pixels. Once row heights are measured from the platform's fonts, that value can differ from one platform to another. The test should accept whatever height the fonts give, as long as it is sane, so it stays correct on every platform.

Today the test in TreeList, ANewTreeListHasTheDocumentedDefaults checks that DefaultRowHeight() equals 18 on a fresh grid. With the work that brings in metrics, the tree list measures its row height from the fonts and options and keeps it in Metrics(). An unassigned default row height then follows the measured line height: 18 is only the starting value before measurement. A hard 18 would fail wherever the fonts give another height. I would rather not pin one platform's font height, because that makes the test depend on the machine that runs it.

So I tie the check to the grid itself. DefaultRowHeight() must equal Metrics().RowLineHeight, which shows the default comes from the measurement. It must also be at least 16, the expand button's height, which is the floor a row should never go below. IsDefaultRowHeightAssigned() still has to be false, so the test keeps confirming that nothing was set explicitly. The other defaults stay as they are.